Packing a shapefile with no deleted records is slow on big layers. Before deciding there is nothing to do, it checks records one at a time, and on a layer of a million records this stalls before any window appears. The no-deletions case should come back at once.

Right now PackShapefile calls ForgetPoints and then walks every record, calling shapefile.IsNullShape(j) until it finds the first null shape. If it finds none it returns 1. When nothing is deleted, the loop visits all count records one by one. That is probably one small read per record, and it happens before any progress UI is shown, so a big clean layer looks hung. The loop only keeps firstDeleted to learn whether one exists. Nothing after it in the visible code seems to use the index, though that needs a check further down.

So I'll ask the low-level layer a single question instead: how many records are live. ShpCountLiveRecords(h) can answer that with a few large reads of the file. If the result equals ShpGetRecordCount(h), I return 1 as before. An empty file (count zero) still returns early. Tests should pin three cases: no deletions gives 1 and leaves the file untouched, at least one deletion still goes on to pack, and an empty layer returns 1.